When a record has no background naming an image, only the first background's position is kept. The other four backgrounds then have no usable position. Any code that reads a background of such a record has to treat it as a special case and work the position out again. Every background's position should be available the same way in every record, so readers stop depending on that special case.

In MeasureRecord, when no background names an image (anyName is zero, so nameless is set), the five background runs lie together. The code already walks them at a fixed stride: it reads Load32(names + i * kBackgroundBytes) for the names and kinds[i * kBackgroundBytes] for the kinds. Even so, it stores only texts[kFirstBackgroundText] = names. BackgroundText(i) and BackgroundHead(i) are therefore meaningful only for i == 0, and the comment on nameless says as much.

The fix is to fill all five entries using that same stride. BackgroundHead(i) subtracts kBackgroundHead, which matches the kinds pointer the nameless branch already builds, so head and text stay consistent. Records that do name an image go through a different path that this change leaves alone. Once every background keeps its place, I expect BackgroundTail to have no remaining use. It steps past a text by its length, probably so a caller could get from one background to the next. Before I drop it, I still need to check that no caller remains, and whether any reader still branches on nameless only to rebuild these positions.

A test should take a nameless record and check that BackgroundText(i) equals the first text plus i * kBackgroundBytes for i from 1 to 4. It should also check that BackgroundHead(i) lands on the kind byte the kind check reads. Named records should measure as before.